A clock status pane that shows only a date keeps reporting a text change on every polling tick. Its caption is identical all day, yet anything that reacts to text changes does redundant work. The clock should signal a change only when the formatted text actually differs, which for a date format means once, at midnight.

TFwClockStatus is driven by the shared polling timer returned from FwPollingTimer(). On each Tick it probably reformats the current time with its format string and calls TextChanged without first checking whether the result matches the caption it already has. For a format like yyyy年mm月dd日 the string stays the same until the date rolls over, so every notification before then is wasted. The fix I want is to compare the newly formatted string with the current caption and call TextChanged only when they differ. I prefer this to working out from the format how coarse the tick needs to be, because format tokens are hard to read reliably, while comparing strings handles every format. SetFormat itself can still notify, since a new format really does change the text.

For the test I use ScriptedHooks to pin the current time at 23:59:58 and step it forward by 500 ms over four ticks, which crosses midnight. A subclass counts TextChanged calls. Exactly one change should happen after SetFormat, and the caption should read 2014年06月02日.